The benchmarks that read every row held for the sale statistics and the stock totals each build their ordered SQL by hand, appending " order by " and the order to the statement text. Each caller should instead state the statement, its order and its binds separately, read the way the screen reads them, so the timings measure the screen's real path.

Today the sale statistics benchmark picks wholeSql or sql from the SaleStaQuery, concatenates " order by " and q.order onto it, and passes the text with the matching binds to HeldRows::read. The stock benchmark does the same with totals.wholeSql and totals.order, on a fresh connection and beside the window. If the screen reads its held rows through a form that takes the order as its own argument, which I take from the stock comment about how the screen holds its rows, these benchmarks drift from it. I will call HeldRows::readOrdered with the SQL, the order and the binds as separate arguments. I still need to check that readOrdered exists, or add it, and that it orders the way the string join did.

The choice between whole and paged SQL and their binds stays exactly as it is, and ok still folds in with &&. I also drop "beside the window" from the stock comment about every row grouped. A test should check that readOrdered returns the same rows, in the same order, as read did with the joined text, for both the whole and the paged statements.